Loading a domain currently pulls the full compiler into every program that links the domain loader, even when it only loads already-built domains. Programs without the compiler should still load domains. Asking them to build from sources should fail with a clear error naming the cause.

Right now check_domain_file in the domain loader calls compiler::build_domain directly and formats the result with zentak::compiler::display_return_message. That makes the domain code depend on the compiler builder and on zentak. The API file also exposes qor_api_compile_domain on top of build_domain. I want to invert this. The domain side keeps a settable compiler hook, domain_compiler(), and check_domain_file calls whatever is registered. When nothing is registered it throws "Cannot build the domain from its sources: no domain compiler is registered". A registration hook lets the compiler archive plug itself in from its own side, so the domain side needs no link-time stub or weak symbol. The qor_api_compile_domain entry point goes away along with its include.

Tests that build source folders now have to call qor::compiler::register_domain_compiler() first, and that includes the domain registry test. In the load-domain test I clear the hook with set_domain_compiler(nullptr). The test should pin down the exact error text, and it should check that no domain.dom appears, so a failed build leaves nothing behind. It then registers the compiler again and checks that the existing "Cannot build domain:" path still works.